The zt410 test helper still hands the plant's settings (running-level gate, mains frequency, bearing method, zoom method) to the model 2 and model 3 entry points as four loose numbers. The entries are to evaluate with the default settings only, and a caller with other settings goes to the shared evaluation, as the service does. The helper has to follow. Tests should set the plant's settings as one `VibrationSettings` object on the call and reach the same evaluation path the service uses, while default-setting calls still exercise the entries unchanged.

Today `zt410_call` has four doubles: `level_gate`, `supply_hz`, `bearing_method` and `zoom_method`. `run` passes them straight into `vibro_zt410_2_pd` or `vibro_zt410_3_pd`. Those entry signatures are losing the four parameters. The model 3 header now says it evaluates with the defaults from vibration_settings.h and points settings-bearing callers to the shared evaluation in zt410_core.h. Once that lands, the helper no longer compiles. Even setting that aside, the helper would be testing a route the service no longer takes.

I am replacing the four fields with a single `vibro_common::VibrationSettings settings`. That mirrors what the axis harness does with its own call struct. It also means new settings fields reach the tests without touching the struct again. In `run` I branch on `default_settings(c.settings)`. That helper is defined next to the axis harness and compares every field, `shaft_hz` included, against a default-constructed object. I probably need to check that it is reachable from this file through the headers it already pulls in. With defaults, the call goes to the entry exactly as before, minus the dropped arguments. With anything else, it goes through `zt410_packet` and `evaluate_zt410`. The packet builder already maps `supply_hz` through `mains_of` and `zoom_method` through `zoom_method_of`, so I pass the raw settings and don't repeat that conversion here. I could keep the loose fields and assemble a settings object in `run`, but that would keep two spellings of the same configuration alive for no gain.

The packet has to reproduce what each entry would hand the core. For model 2 that means the `lis344` model, fixed rates of 2000 Hz for the rows and 500 Hz for the magnet, the caller's `ku`, and the three per-axis divisors as the scale. For model 3 it means `iis3dwb`, the caller's `fv` and `fm`, `ku` of 1.0, and `FS` on all three axes. Power stays 5500 and `P2`, geometry and config pass through unchanged. If I get one of these wrong, a settings test measures a different sensor rather than the effect of a setting, so these mappings need care.

The magnet row is the subtle part. `evaluate_zt410` zeroes NaN samples in the magnet in place. The model 3 entry takes the magnet as a const reference, so on that path I evaluate a copy and leave `c.magnet` untouched. The model 2 entry receives the row in place, so I pass `c.magnet` itself there. The vibration rows are zeroed in place on both paths, the same as in the entries. The outputs struct needs the table, bearing, FREAL, amplitude, FRM, SAD and SPEED, the three line pointers, the side-line arrays and fault/bits. Imbalance splits into `X`, `Y` and `Z` pointers rather than going in as one struct. After the branch, the shared code that reads the table statistics and velocity bands runs the same way for both paths.

The headers I need are zt410_core.h for the packet and evaluation, and axis_entries.h, which probably brings in the settings type and `default_settings`. Any test that set `level_gate`, `supply_hz`, `bearing_method` or `zoom_method` on the call has to switch to the corresponding `settings` fields. Those call sites still need a look across the test sources.

The tests should pin several things. With default settings, outcomes must match the old entry results, so the fast path is unchanged. Each non-default setting (60 Hz mains, a non-zero gate, each bearing method, chirp-z and mixed-radix zoom) must reach the evaluation and move the result the way the old loose arguments did. A model 3 call with settings must leave the caller's magnet row unmodified. Model 2 with settings must still use the fixed 2000/500 Hz rates and the divisors, not `fv`, `fm` or `FS`.